The settings writer calls POSIX directly: open, write, ftruncate, fsync, directory fsync and errno handling. That ties the whole settings file module to Linux, so it cannot be built for Windows. The reader and writer also each re-declare, by hand, the helpers they share with the reading code. Nothing checks those copies against the real definitions. The wanted outcome is that writing an entry keeps its current guarantees, so the file holds either the old text or the new. The platform-specific file access should be provided per operating system. Both sides should rely on a single declaration of what they share.

Today WriteIni builds the new text, normalises it, and hands it to a local ReplaceFile. That function opens a QSaveFile unbuffered and writes through WriteAll, which loops over ::write, retries on EINTR and treats a zero-length write as ENOSPC. It fsyncs the handle, ignoring EINVAL, then commits and fsyncs the containing folder on a best-effort basis. If QSaveFile cannot open, the folder is refusing the temporary file, so RewriteInPlace opens the target with O_WRONLY, writes over it, truncates to the new length and syncs. All of this uses fcntl.h, unistd.h, off_t and ssize_t, which is why the file is Linux-only.

The second problem is the hand-written `namespace ini_detail` blocks marked "Defined in ini_read.cpp". The writer declares Fail, AsciiLower, LoadFile and SystemReason. The other file declares only AsciiLower and LoadFile. If a signature drifts, it only shows up at link time, or not at all. I want one header, settings/ini_file.h, that declares Fail, AsciiLower, LoadFile and a ReplaceFile with the contract "either the old or the new text, or rewritten in place when the folder refuses new files". It also carries kMaxFileBytes as the size bound LoadFile documents. The header's comment points the OS-specific access at settings/linux and settings/windows.

I could have kept ReplaceFile in this file and wrapped the POSIX parts in #ifdefs, since the code already separates the QSaveFile path from the fallback. That would leave the writer mixing INI editing with two platforms' file semantics. A Windows rewrite-in-place also needs a different error source than errno. Moving ReplaceFile behind the shared header leaves the writer with just line handling and one call, ini_detail::ReplaceFile. SystemReason is no longer needed here at all. It probably becomes a private detail of each platform's implementation and drops out of the shared header.

The Linux implementation must keep every edge case it has now. That means retrying EINTR and reporting a zero-length write as ENOSPC. It must fail when fsync fails, except for EINVAL, and must not commit a file whose sync failed. The folder fsync stays best effort, and the in-place path still truncates to the new length. The reading file now includes the same header instead of its own declarations. I still need to check the build so the Linux source is compiled only there, and add a Windows counterpart that at least meets the same contract. The includes of QFile, QFileInfo, QSaveFile and cerrno leave the writer along with the code that used them.

Tests should pin the contract rather than the mechanism. Writing a key must leave a complete file with the new text. A write into a folder that is not writable, to a file that is, must still update the file in place and leave no stale tail past the new length. A failing write must raise IniError naming the path and leave the old contents intact. These tests should pass unchanged on Linux before and after the move, which shows the behaviour survived the relocation.